When a classic crystal ladder design ends without a ladder, whether because its prompts are left or because the realization is refused, everything a later prompt would offer is put back as the command found it. That includes the order, bandwidth and ripple the user just typed, so the next attempt asks for them again from scratch. The wanted behaviour is that an abandoned design keeps the figures the user typed for the next prompt. Only the values the design computed from those figures should be put back, matching how the other design commands now behave.

Today designClassicCrystalLadder takes a const OfferedDefaults snapshot from crystals/offereddefaults.h before its prompts. Both abandon and the refused-realization path call restoreAll, which wipes out whatever getCL took from the user. The old comment's reasoning was that the prompts cannot be cancelled, so any unfinished design counted as refused. That made sense only while each design command kept its own rule. The Dishal, coupled-resonator and closed-form LC commands are moving to one shared OfferedDefaults in lcdesign/offereddefaults.h. That shared object records what the prompts take from the user through ask and restores only the rest through putBack. This ladder should follow the same rule so the crystal commands don't each treat typed figures differently.

So I switch the include and drop the const, since the object has to record during the prompts. I wrap getCL in before.ask. I replace both restoreAll calls with putBack, one in abandon and one after CLnormal refuses. I could keep a restoreAll variant here for the refusal case, but the coupled-resonator command is also dropping its refused/cancelled split. Keeping the old rule here alone would bring back the inconsistency.

Edge cases: crystalDialog.show() or crystalSetUsable can fail before getCL runs. In that case nothing has been asked, so putBack should restore everything. Probably worth confirming in the new header. A test should run a design whose realization is refused. It should check that the typed order, bandwidth and ripple are offered next time, and that computed members return to their earlier values.